Every crawl pass reads and parses the whole source configuration again for each URL. A source can hold a million seeds, which the crawl never uses. With big sources this repeated parsing costs a lot of time and memory. The crawl should read a source once per change to it, and it should not keep the seeds it does not need.

Today crawl_pass calls cfgstorage<SourceConfiguration>::get straight into q.source whenever the archive read succeeds. So each URL's pass pulls the source XML from SQLite and parses it in full, seeds included, even when nothing has changed since the last URL. The store now offers get_shared, which parses a record once and hands out the parsed copy until the next write of any record. A write ends the current cache generation through written(), and so does the end of any transaction that wrote. It also takes an optional shape function, kept under its own name, that trims the record before caching. I'll use it with a small helper that clears Seeds and calls shrink_to_fit, under the shape name "crawl", so the cached copy holds no seed vector. This beats caching inside process_thread: invalidation stays with the store that sees the writes.

On a miss, get_shared returns null exactly when get would have returned false. That lets have_source become "source != nullptr" and keeps the existing error log path. q.source stays a value, copied from the shared record, and that copy is cheap without the seeds. A test should check three things: two passes with no write in between parse the source once, a write in between shows the new content, and the copy the crawl gets has empty Seeds. Another reader of the same id that asks with no shape must still get its seeds.